Several archive search screens each carry their own copy of the same work: read the archive, keep the records that match every filled-in filter, and build one result line per record. The copies have drifted. The trainings search does not reserve room for its results up front the way the generic archive search does. The members search keeps its filter fields and record fields in two parallel arrays that only an assertion keeps in step. I want every archive search to run the same scan, so results and performance stay consistent and a fix lands in one place.

Today the generic archive search dialog does the scan inside its `search` override. It builds a `RecordFilter` from the typed texts and `m_filters`, opens an `ArchiveFile` for reading, reserves `count()` lines and `count() * maxLine()` bytes, and appends a line for each matching record. The trainings screen repeats this with its own `Filter` struct and `ArchiveFile::scanFile`, and it reserves nothing. The members screen probably does the same, with `kFilters` and `kFiltered` as separate arrays. These screens have their own handover, printing and mode handling, so they cannot simply become the generic dialog. That is why the copies exist.

I plan to move the scan out of the class into a free template function in the same header. It takes the archive path, the filters, the typed texts, the line-appending function and the longest line length. The dialog's `search` then becomes one call, and other screens can make the same call while keeping their own classes. The append step is a plain function pointer, because the setup's `appendLine` and things like `TrainingLine::appendTo` are free functions and need no captured state. The filters arrive as a `std::span`, since each screen's table is a static constexpr array. For the same reason the dialog can keep a span rather than copying the table into a `std::vector`, just as it already keeps `m_setup` by reference. The lifetime holds only because those tables are static, and I want a comment to say so.

For the other screens, the trainings and members tables become `ArchiveFilter<R>` arrays, which folds the members screen's parallel arrays into one. The filter panel then takes its rows through `tableColumn`. Each screen needs a longest-line function for the reservation, so `MemberLine` gains a `maxLength`.

Edge cases: when the typed list is shorter than the filter table, `typed.value` returns an empty string. That should mean no constraint, but I want to check that `RecordFilter::add` treats it that way. An empty archive reserves zero. Tests should pin down that results come out in archive order, that a record must pass every non-empty filter, that empty filters return every record, and that the trainings and members searches return the same lines as before.